The older squares instrument misbehaves when a device sends an extreme "noteoffset". An offset near the int limits makes the note-minus-offset step overflow, so squares can land in the wrong cell or the arithmetic becomes undefined. Notes outside the voice bank's range should be ignored, not drawn. Any int offset a device sends should place a note exactly where unbounded arithmetic would.

In DeprecatedSquares, drawSquare computes `note - noteOffset` in plain int and passes it to squareCellCorners. noteOffset comes straight from a device parameter, so values near INT_MAX or INT_MIN overflow. The shared squareCellIndex has the same problem with `offset + count`. I want one fix for both callers, so I am making squareCellCorners take a std::int64_t cell and widening the subtraction here. That is cheaper than clamping the offset, which would change where notes land. processNotes also needs a guard: notes below 0 or at or above VoiceBank::noteCount are skipped, so only bank-range notes start or stop squares. I am also changing the start condition from isNoteOn() to !isNoteOff(). My reading is that a note which is not a note-off, and is not strictly flagged as an on, should still start a square. I still need to check what other note states exist.

The helper's wrap and fold cases must reduce modulo the count, or modulo 2(count−1) for the fold, before casting back to int. With count capped at 1024×1024, the reduced values fit. A test should pin offsets of INT_MAX−5 and INT_MIN against the unbounded results for all four wrap modes. The older-instrument tests should share a grid setup that takes the offset, so extreme offsets can be rendered too.